In the partitioned convolution's accumulate step, every active partition gets its own complex multiply or multiply-add call against the same spectrum slice. Each call loads that slice again and rebuilds its swapped parts again, so with many partitions most of the memory traffic is repeated work. I want the public API to let one pass over the shared slice serve many destination arrays, exposed as vecCplxMulMany and vecCplxMulAddMany. Each array must get exactly the bits its own single call would give, in every build, and bad arguments must be refused before anything is written.

Right now CFFTConvStage::accumulate walks the active partitions. For each one it calls vecCplxMul when the accumulator's binsSet is below target and vecCplxMulAdd otherwise, always with the same x + 2 * cplxFrom slice. In the AVX kernels, each of those calls loads a and rebuilds its permuted copy for every four-value block. With dozens of partitions, the slice of x is read again and again, and the permutes are redone each time. The cause is structural: the one-array API gives the kernel no chance to reuse a.

I'll add a kernel in this AVX file that takes one a, arrays of b and dst pointers, and a count. The loop order is blocks of four complex values on the outside and arrays on the inside. That way a0, a1 and their _mm256_permute_pd swaps are made once per block and shared. The per-value arithmetic has to be exactly what the single-array kernel does, or the bitwise promise fails. That means the same movedup/permute(15) split of b, the same addsub, and for accumulation the add with dst on the left. For the tail of fewer than four values I'll reuse cplxMul. One template with a kAdd flag gives both the multiply and the accumulate variants. I'm not extending the existing prefetching kernel here. Interleaving prefetch distances across many arrays is more complexity than this needs, and the shared a is the part that stays hot.

Argument checking lives in the dispatcher. It checks null a, b and dst, then a negative count or len below 1, then every b[j] and dst[j], all before any write. Count zero returns ok. The AVX body only runs on the AVX slot. The 128-bit builds simply loop over their single-array function, which makes equality with a single call trivial there. The header should state that no dst may overlap a, any b or another dst, because the inner loop would otherwise read values it already wrote.

The convolution stage then needs a small batcher that collects pointer pairs, about sixteen at a time, into a set batch and an add batch, and flushes at the end. It should skip the call when bins is zero, as the old cplxCount > 0 check did. DC and Nyquist stay scalar. A test should run over every build, counts 1, 2 and 5, lengths 1 to 11 around the block size, and offsets 0 and 1. It should compare bits against single calls, then confirm that refused calls return the right status and leave dst untouched.